Building the virtual machine tree at startup is slow for large libraries. Every VM gets its own tree item, and that item stores the VM's file path, its running state and its icon separately. Each of those stored values costs extra allocations per item, so a library with many VMs pays for them on every start. I want the tree to fill faster and use less memory per VM. Everything else must stay the same: the same text, file lookup, running flag and icon, and updates to those values must still repaint the item.

Today BuildVMTree creates a plain QTreeWidgetItem for each LibraryEntry. It then calls setData with DatumRole for the file and RunningRole for the running flag, and setIcon for the picture. The two icons are already shared, so no new picture is made per item. The cost is in the storage. Each setData or setIcon wraps the value in a QVariant and appends a role/value pair to the item's internal per-column storage. That means several small heap allocations per VM, multiplied across the whole library. A shared icon is cheap to copy, but the variant wrapping and the per-item data vector are not.

I'll add a subclass of QTreeWidgetItem that keeps the file, running flag and icon as plain members. It overrides data() to answer those three roles for column 0 and passes every other role and column to the base class. Any caller that reads item->data(0, DatumRole), data(0, RunningRole) or the decoration role keeps working unchanged. I considered dropping the roles and keeping a side table keyed by item. I rejected that because the rest of the code probably reads these roles through the item API, and a side table would mean chasing every reader.

setData also has to be overridden. Otherwise a later update, such as a running-state change or an icon swap, would go into the base storage and be shadowed by the members. The override writes the matching member and calls emitDataChanged so the view repaints, just as the base setData does. setIcon goes through setData with DecorationRole, so it is covered too. A test should build the tree, check that data() returns the file, the flag and the right icon, and check that setData(RunningRole) updates what data() returns and fires the model's dataChanged.